Importing a library table from a fixed-width text file or a dBASE table keeps, for every stored row, a note of which line or record it came from, only so that duplicate-key messages can name lines. On large files this memory grows with every row, for a lookup that is needed only when a key repeats. The import should hold nothing per stored row and still log each cancelled duplicate with the correct line of the file and the line that holds the key first. If the file cannot be read again for this, the failure should be logged.

Both import paths fill a `RowSources`, a vector of rowid and line or record pairs appended after each insert. `cancelDuplicateKeys` runs a window query for each unique key, finds every row after the first, logs it with `sources.numberOf` for both rows, and deletes it. The dBASE path uses the same vector in `dbaseDuplicateKey`. The cost is one pair for every row, paid even when no key ever repeats.

Rows go in strictly in file order, and rowids only grow, so a row's rank by rowid gives its place among the stored rows. For text files I collect the wanted places, sort them, and read the file again once to map them to lines. That pass treats the header as line 1, skips empty lines and the lines in `notStored` (records that did not get in), and counts the rest. A place the file no longer reaches gets line 0. If the second read fails, `cancelDuplicateKeys` returns nothing and logs it instead of a count. Index rebuilding probably moves into `remakeIndexes`, built on `IndexesAfterRows`, so that duplicates are cleared before the unique indexes come back. Binding a record gets its own `bindTextRecord`. For dBASE, the import stops at the first refused row anyway, so `storedRecord` can count the rows up to the rowid and walk the non-deleted records, at no memory cost. This relies on the table being empty before the import, which I still need to check.

Every caller has to handle the optional result and pass the open `QFile` and the `notStored` lines, which must be in ascending order. Tests should pin down several things. A text file with blank lines and refused records ahead of a duplicate must name the right lines for both rows. A dBASE table with deleted records before the duplicate must name the right record. A file that cannot be reread must log the failure and give no count.